Looking up a short card number's full form is on the hot path. Every card event does it, and a site can hold a million cards. Today the lookup is a plain binary search over a separate array of keys. On a large list that means about twenty scattered probes per event, each likely a cache miss, and then a second read into the items to get the full number. I want this lookup to touch far less memory and give the full number directly, with exactly the same found/insert-position answers for every card size, including after single adds and deletes.

Right now the list keeps two parallel vectors: `keys_` holds the card-size keys, ascending and unique, and `items_` holds the records. `Find` runs `LowerBound` over `keys_`, and the full number then comes from `items_[i].CardNo`. On a million entries the binary search jumps all over `keys_`, and a hit costs another miss into `items_`. The search is memory-bound, not compute-bound.

My plan is to store the full numbers themselves, as `numbers_`, in key order, and compute the key with `CardKey` as I compare. A hit in that array is then the answer. Above it I build sampled levels: level 0 takes the key of every 16th number, each higher level takes every 16th key of the level below, and I stop once the top level has at most 16×16 keys. `Find` does a binary search on that small top level for the last key not above the target, then descends. At each lower level it scans one 16-entry block and counts the keys that are ≤ the key. At the bottom it counts keys strictly below the key within one block of `numbers_`. I prefer this to something like an Eytzinger reordering because the array stays in list order. `Items()`, `Numbers()` and the insert index keep their meaning, and the bulk load can still fill it in order.

There are a few edge cases. The "not above" bound uses `key + 1`, which overflows for UINT64_MAX, so that key needs its own branch. A key below the very first one returns {false, 0} straight away. With 16 or fewer entries there are no levels at all, so block 0 covers everything. Partial last blocks must be clamped to the level's size. Every change to `numbers_` has to rebuild the levels, so `InvalidateIndex` becomes `Reindex`. `_Add` must also write `numbers_[p.index]` when it replaces an item, and the copy constructor has to carry `sampled_`. `Keys()` gives way to `Numbers()`, so the callers and tests using it need updating. The test should compare `Find` against `std::lower_bound` over the derived keys for sizes Two, Three and Six. It should cover list lengths around the block boundaries (0, 1, 15, 16, 17, 33) as well as larger ones, use probes 0, UINT64_MAX, numbers ±1 and random values, and repeat the check after a delete and two adds.